Case- and diacritic-insensitive string comparison gives different results in the store's predicate code and in the address book's predicates. For example, the store drops only non-spacing marks, while the address book also drops enclosing and spacing-combining marks. Both should fold text the same way, so searches and filters behave consistently across the app.

In this file, the anonymous-namespace `folded` does diacritic stripping by normalizing to NFD and removing only `Mark_NonSpacing` characters. It then case-folds with `toCaseFolded`, and each step runs only if its `VLPredicate` option flag is set. The address book's `Predicate::foldedForComparison` does the same job differently. It lowercases pure-ASCII input with `toLower`, and otherwise it strips non-spacing, enclosing and spacing-combining marks before case-folding. Two copies of the same logic have already drifted apart, and that is where the inconsistency comes from.

Rather than patch one copy to match the other, I'll move folding into one shared helper in the platform layer and call it from both places. Here it needs separate case and diacritic switches, which I'll pass from `options.testFlag`. The address book calls it with only the text, so the defaults should probably turn both on. Tests should pin down that both callers agree on combining marks of each category, on ASCII and non-ASCII input, and on each flag combination.